Screen readers still find the hold-to-compare button's eye symbol as a separate image under the button, so users hear a meaningless picture next to the button's name and state. The symbol should be left out, like the app's other decorative drawings.

Today `HoldToCompareAccessible` derives straight from Qt's `QAccessibleWidget` with the Button role. It overrides the text so the value tells whether the comparison runs, and its default action toggles the comparison. Child handling comes from the Qt base, which probably exposes every child widget, including the `SymbolImage` that draws the eye. So the eye shows up in the accessible tree. The accessibility test is starting to count `quorvane::SymbolImage` among the decorations that must not appear under a window.

I could hide the image widget itself. But this button already has a custom interface, and the project keeps a shared base, `WidgetAccessible`, in accessible_role.hpp. That base probably carries the rules for decorative children and focus, so rebasing onto it is the cleaner fix. I need to check that its constructor takes the same widget and role arguments, and that none of my text or action overrides clash with it. A test should show that no `SymbolImage` appears under a window holding this button, and that the button's name, value and toggle action stay the same.